The open-catalogue dialog class is called OpenCatalogueDialog in code, while its object name, which tests already check through placedAbove, is "OtevreniDialog". Other dialogs in the codebase, such as NajitDialog, already use their Czech names. The class should take the name the dialog is known by, so that code and object names agree.

Right now Catalogues builds an OpenCatalogueDialog from services.settings and services.shell. It connects the chain's namesChanged signal to that dialog's refresh slot and the dialog's openRequested signal to open(slot), and openDialog() hands back a pointer to it. The opening test already expects "OtevreniDialog" in main.placedAbove, so at runtime the dialog goes by its Czech name while the C++ type keeps an English one. I am renaming the type to OtevreniDialog, and probably its header and source files as well. I am not adding a typedef alias, because it would keep two names alive for one thing.

This is a pure rename and behaviour does not change. Everything that names the type has to follow. That means the include and constructor in this source, the forward declaration, openDialog's return type and the m_dialog member in the Catalogues header, and the test fixture and OpeningClosingTest, which include the header and hold the pointer. The member-function pointers in both connect calls also need the new class name. Reports is getting a similar rename, SelectionDialog to NahledDialog, alongside this one. I still need to check for any other references, for example in the build lists, which probably name the old file. No new test is needed. The existing tests that open the dialog, find OfficeLabel entries in it and check placedAbove should compile and pass once they name the new type.